The return statement in ElidedLabel::sizeHint packs the width, the line spacing and the multi-line count into one very long line. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with the same behaviour.

Today sizeHint returns a single brace-initialised QSize. The width is std::min(w, 600). The height is fm.lineSpacing() multiplied either by 1 or, when m_maxLines > 1, by the number of lines layoutLines produces at that width, with a floor of one. All of this sits on one line, which is far wider than the surrounding code and probably trips the formatter's column limit. This is purely a layout problem. I could pull the clamped width or the line count into named locals, but that would touch the logic and call std::min twice differently if I slipped.

So I only reflow the expression. Width goes first, then lineSpacing, and the conditional multiplier gets its own indented line. The tokens stay identical, so there are no edge cases to revisit and nothing else depends on this. Any existing sizeHint test should keep passing unchanged.